When rebuilding the index database fails partway, after the database is already open (registering the repo, indexing and publishing, or reading symbols back), the failure path should close the index the way a normal close would. Then the next recovery attempt sees the file in the state this attempt leaves it, and retries behave predictably.

Today recover_index opens the database with open_index_db and moves it into a local db. If register_repo, index_and_publish or SymbolTable::read fails afterwards, it returns failure(...) right away, and db is only destroyed when the function unwinds. That teardown is implicit. It also skips keep_companions_on_close, so when this is not a build database, closing may not leave the companion files the way the next try expects. I want one helper that every post-open failure goes through. It calls keep_companions_on_close unless db.is_build(), then moves db into a scoped temporary so the close happens before the failure is built and returned. Each of the three failure sites uses it. The open failure itself keeps plain failure, since there is nothing to close.

After that move, db is a moved-from object, and its destructor and any later method call still have to behave. So keep_companions_on_close should return early when conn_ is null rather than pass a null handle to sqlite3_file_control. A test should make index_and_publish fail on a non-build database and check that the companion files survive and that a second recover_index call succeeds.